When the window system asks for the game window to be redrawn, the game's paint handler runs and takes the actors off the playfield until the next frame is drawn. If a waiting sound cue or a box is holding the game at that moment, the actors stay missing for the whole cue or box. That happens whenever the window is uncovered, moved or resized. The window should always go on showing the last picture drawn, whatever happens to it.

There is a second problem. If a close request arrives together with the keys typed just before a box comes up, the box still opens. It should behave as if that close request had closed it.

Today `OnExpose` sets `paintRequested_`, and at the end of each `Pump`, if that flag is set, a handler is attached and the window is not closed, `handlers_->Form_Paint()` runs. That handler redraws from the game's side and clears the actors off the playfield until the next frame puts them back. Normally that is one frame away. But a waiting cue or a box holds the game before that frame, so the gap can last the whole cue or box. The sound module's `beforeWait` callback only calls `Present()` before the cue, which puts the picture up once but does nothing about later exposures.

I will stop sending repaint requests to the game at all. `Surface` already keeps everything drawn on the playfield, so the window can answer the window system from there. I will drop `paintRequested_` and the paint call in `Pump`. Around a waiting cue I want a bracket rather than a single before-hook. The sound callback becomes `held(bool)`, routed to a new `Held` function. `Held(true)` presents and, unless the window is closed, shows a held picture built from `playfield_.Drawn()`. `Held(false)` ends it. This is more robust than repainting on demand, because nothing the game draws is lost to an exposure.

For boxes, `OpenBox` will return whether the box is to be shown. It records whether the window was still open as the count rose, and `RunBox` takes that flag, so a close that arrived with the earlier keys skips the box. I also want a native event filter, `BoxInput`, that knows the innermost open box through `openBox_`. It gets installed in the constructor and removed in the destructor.

Tests should pin down two things. An exposure during a waiting cue or an open box must leave the actors visible. A close queued before a box opens must leave the box unshown and count it closed again.